Fetching an instruction on the model thread costs an out-of-line call every time, even when a still-valid copy of a kept instruction is ready. Fetching happens for every executed instruction, so this overhead adds up. The common case should be cheap at the call site, and fetch results and position advancement must stay exactly as they are.

Today `TMemoryQ2::fReadCmdFromBuf` is defined in the source file. It checks `FetchCopies` first: it picks the slot by `(p >> 2) & (kFetchCopies - 1)`, then compares `Address` against `p` and `Generation` against `Image.KeptGeneration()`. On a hit it advances `*position` by `Size` and returns the stored `Record`. Otherwise it decodes under the image lock. Because the check lives behind a call in another translation unit, callers probably cannot inline even the hit path.

I will split the function in two. The hit check moves into the class body as an inline definition. The locked decode becomes a private `FetchLocked`, which still keeps copies of kept instructions. Using `FetchCopy` in the body is fine even though it is declared further down, because member bodies see the whole class. `Image.KeptGeneration()` must be callable from the header, which I still need to confirm. The unused `header` parameter stays, so callers do not change. The edge cases stay the same: a null `FetchCopies`, an empty slot (all-ones `Address`), and a generation bump after a drop all fall through to `FetchLocked`. Tests should pin down three things: a hit returns the same record and position as a locked fetch, a dropped kept instruction forces a fresh locked fetch, and a fetch with no copies still works.